On 32-bit x86 builds with GCC or Clang, the SSE byte-packing fast path for dropping bytes is never used, so those builds fall back to the slower scalar code. The vector path should also work on i386. A build that lacks the needed float setting should tell the user which compiler flags to pass.

Right now the X86_WAYS fast path is only enabled when __x86_64__ is defined. The reason is mostly shuffle16. It builds the low half of the shuffle with _mm_cvtsi64_si128 on a long long taken from pack[lo], and that intrinsic only exists in 64-bit mode. I widen the guard to also accept __i386__. Then I replace that conversion with _mm_loadl_epi64 straight from the address of pack[lo]. This is an 8-byte load into the low lane, works the same in both modes, and skips the round trip through a general register. I also add sse2 to the target attribute next to popcnt, since i386 does not assume SSE2 by default. The other target attributes on the fast path probably need the same check.

Float evaluation is related: 32-bit x87 gives FLT_EVAL_METHOD other than 0. So the existing #error elsewhere should name -msse2 -mfpmath=sse. A test should run the drop routine on a 32-bit build over all 16-bit keep masks and compare the result with the scalar path.